When an annual package in the old format is unpacked, the working directory should end up with that format's five package files (rev5_pl, rev5_na, rev5_sd, rev5_di, rev5_mu) taken from the archive and nothing else changed. Today the unpack step does not appear to limit itself to those five, so extra archive members could overwrite months.txt, drop a stray Rar file, or replace a new-format file such as rev5_ip that another window left behind. The other window's files and the shared data must stay as they were.

The existing OldFormatFlow test checks that rev5_pl is deleted before extracting and that the package arrives, but nothing checks what else the old-format branch of UnRar writes. My guess is that it deletes its own five files and then extracts the archive's whole contents into the working directory. With a normal package that goes unnoticed. With an archive that also carries rev5_t, rev5_ip, months.txt or a file named Rar, it would overwrite files this format does not own. rev5_ip belongs to the new format, and another window may be using it. months.txt holds shared state.

I want the old-format path to name its five members explicitly, both for the delete-before-extract step and for the extract step, and not delete or extract by pattern. A wildcard like rev5_* seems to be what the naming suggests, but it catches rev5_t and rev5_ip. A blanket extract with an exclusion list would break again as soon as a new shared file is added. Listing the five names is the narrow contract that matches the format. The outcome should still be Unpacked as long as those five members are present. I still need to check how a missing member is reported. That behaviour should not change.

The test should build one archive holding the five real members plus rev5_t, rev5_ip, a changed months.txt, and a Rar script. Before unpacking, it places a "left behind" rev5_ip in the working directory. After unpacking it checks that each of the five has the archive's bytes, with the ° stored as the single byte \xB0. It also checks that rev5_t and Rar are absent, that rev5_ip still reads "left behind", and that months.txt is byte-for-byte unchanged.